A band file whose values lie far outside any integer range, such as a filter of 1e30 or a negative qrm of -1e30, has to count as unusable, just like an impossible SNR or too many stations. It must be reported with "(unlesbare oder unmögliche Werte)" and must not be overwritten. Values that huge should never be quietly clamped or wrapped into something that looks plausible.

The table in UnbrauchbareBanddateiWirdNichtUeberschrieben already covers out-of-range values that are still ordinary integers: snr=99, filter=300 and qrm=7. It also covers a value that is not a number at all, rauschen=ja. What it lacks is text in exponent notation whose magnitude goes past any integer type. A parser that reads a double and then casts it, or one that saturates, could turn 1e30 into an undefined or clipped value. That value might happen to pass the plausibility checks. The band file would then be taken as usable and later overwritten.

I am adding a case named "jenseits jeder Ganzzahl" with filter=1e30 and qrm=-1e30, so that both signs are hit in one file. It expects the same message and the same not-overwritten flag as the other implausible-value cases. Unlike "keine Zahl", it leaves out the extra fifth field, because this input should be judged impossible, not unreadable. The parsing code for these keys probably needs a range check before any conversion. I still need to look at that.